Loading a store document whose top level holds a lot of entries is slow, and the slowdown grows roughly with the square of the number of entries. It comes from the top-level duplicate-key check: every time a member object finishes parsing, the whole parent object gets walked again. Large stores should load in time that grows linearly with their size. The existing behaviour must stay the same: reject input that is not JSON, and reject a document that names the same top-level key twice, since keeping either value would silently drop the other map.

Right now parseDocument hands Json::parse a parser callback. On each key event at depth 1 it inserts the key into a std::set and sets a flag if the key is already there. After parsing, a discarded root or a raised flag gives std::nullopt. The check itself is correct, but the callback machinery is the problem. When a member object ends, the library calls back with the finished value and then walks the whole parent object as part of that step. A top level with many object-valued entries therefore costs quadratic time overall.

I want to keep the library's own DOM building and only add the key check. I'll subclass nlohmann::detail::json_sax_dom_parser<Json>, constructed with allow_exceptions false, and drive it with Json::sax_parse. The subclass tracks nesting depth by bumping a counter in start_object/start_array and dropping it in end_object/end_array, each forwarding to the base. key() rejects a repeat at depth 1 by returning false, which stops the parse, and otherwise forwards. This means relying on a detail:: type, which may change between library versions, but it avoids writing and maintaining a full DOM builder. Because these are non-virtual hidden methods, sax_parse needs to be called with the derived type so the overrides are picked up. The exception guard stays in place.

Edge cases: a key repeated inside a nested object is still allowed, because depth there is 2 or more. A root that is an array never reaches depth 1 keys anyway. Malformed input makes sax_parse return false. Tests should pin down four cases: duplicate top-level keys yield nullopt, duplicate nested keys parse fine, invalid JSON yields nullopt, and a document with many top-level entries parses to the same value as before.